The game manager's source file mixes two jobs. One is the frame-level core: the state stack, forwarding input and frame events to the top state, and shutdown. The other is the whole start-up and restart routine: user folders, the settings, engine plugins, the render-system configuration, the resources, the scenes, the menu states and the sound and screenshot handling. Because of this the core depends on nearly every layer of the game, sound, GUI menus and physics among them. Split the start-up routine out so the core no longer pulls in those higher layers, and keep the game's behaviour unchanged, including F8 screenshots and the sound update each frame.

Right now one file holds everything. GameManager::start loops over startOnce for restarts. startOnce creates the user folders, loads the configuration, builds the Ogre root and loads the plugins, installs the image codecs, checks for the physics runtime, configures the render system, sets up the resources, wires input, creates GameScene and GuiScene, enters MainMenuState and runs the MainLoop through a nested LoopHost. The same file also holds the frame callbacks and key handlers. frameStarted calls SoundManager::getInstance()->update() directly, and the F8 branch of keyPressed calls a takeScreenshot member that writes the window out through writeScreenshot. So the frame core includes SoundManager, PlayState, MainMenuState, OptionsMenuState, PhysicBase, the graphics codecs, the unistd and stat headers, and more.

The core is coupled upward only through these two per-frame actions, the sound update and the screenshot. Everything else above it runs once at start-up. I plan to move the start routine into its own source file, GameManagerStart.cpp, where it sits at the top of the layers. The frame core then receives the two actions as callables, updateSound and takeScreenshot, which the start routine fills in. The frame core already uses frameHook in this style, so this fits the existing pattern. The alternatives are a virtual host interface or keeping the SoundManager include here. The first adds a class for two calls. The second leaves the layering as it is, so it does not solve the problem.

The anonymous-namespace helpers go along with start-up: fitsTheDisplay, canWriteIn, fileExists, the renderer names and kMaxResourceListBytes. So do configure, loadEnginePlugins, setupResources, resetGameScene, createUserFolders, runLoop, LoopHost and the screenshot naming loop. The screenshot body should become a lambda, or a free function, that the start routine assigns, and it should keep the "next free number" behaviour and the log lines. The constructor currently sets `current = this` and the destructor clears it. I will replace that with a getInstance returning the static instance. Every caller of `current` then needs checking, and the header has to drop the member or keep it consistent. The header needs std::function members for updateSound and takeScreenshot. It also needs to stop declaring takeScreenshot as a method, and screenshotCounter probably moves to the start side.

Both callables are guarded at their call sites. An empty updateSound is skipped, and F8 takes no screenshot when takeScreenshot is unset. With the guards, a manager driven without the start routine, in a test for example, does not crash on an unset callable. The restart path in start() calls shutdown and then clears the node sounds. Shutdown stays in this file, so the order has to be preserved on the other side. I also need to check that shutdown does not rely on the callables and that they are not left dangling across a restart. Assigning them again in each startOnce covers that.

The build files must compile and link the new source file. Anything that called GameManager::start or resetGameScene still finds them declared in the header, just defined elsewhere.

A test should cover these cases. A GameManager with no callables set handles an F8 keyPressed and a frameStarted without touching sound or screenshots. With the callables set, each frameStarted calls updateSound once, and F8 calls takeScreenshot once while still forwarding the key to the top state. A link-level check would confirm that the core object no longer references SoundManager or the menu states.